On desktops whose menu font is wider than expected, the main window opens at its fixed design width, and some menu-bar commands do not fit. They get pushed into an overflow or vanish, so users cannot reach them directly. The window should open wide enough to show every top-level menu command, whatever the system font.

Right now frmMain's constructor resizes the window to pxX(kClientWidth) by pxY(kClientHeight) plus the menu bar's height hint. The width ignores how much room the menu bar needs. With a larger or wider desktop font, the menu bar's sizeHint().width() can exceed that fixed width, and the trailing actions get no geometry. I'll take the larger of the design width and the menu bar's width hint. That keeps the definition's size on ordinary fonts and widens only when needed. Shrinking the font or eliding the titles would change what the user sees, so I won't do that. The constructor needs std::max, so it needs algorithm included.

In zerosKeepDefinitionAndFormatWidths, the size check has to expect the same max(470, menu bar hint width), with the height unchanged. I also want to pin down the actual symptom. After w->show(), every action in menuBar()->actions() should have a non-empty actionGeometry, and a failure should name the offending action text. Because the window can now come out wider, fitGrid's sizing also probably deserves a look when the window is visible.